When a PulseAudio server lets a default-device write go past its bound without answering, the backend marks it unresponsive. After that, every later default write fails at once until a dedicated probe to that server is answered. So an unresponsive server is judged by one private probe per backend, and nothing else the server says counts. Other traffic with the server can show that it is alive again, but it does not clear the state. Server health should be known from any contact with the server, so writes recover as soon as it is heard from. Each default write should also carry the layer's write number through to its completion.

Today the backend holds an `unresponsive_` flag and a `probe_` operation. Once one write passes its deadline unanswered, `knownWriteFailure` probably fails later writes without asking the server, and only an answer to `probe_` clears the flag. That ties recovery to a single request this class issues. Other signs that the server is back, such as its listing or events arriving, do not lift the block. I want to move this into a shared `PulseServerHealth` object, held as `health_`, that any exchange with the server can feed. The header comment changes to say writes fail at once "until the server is heard from again", and it points at that object. I keep it behind a `unique_ptr`, like the write deadline timers, probably because it needs the loop or context once the server is ready.

A second problem is telling a real refusal apart from libpulse dropping a request when the context dies. Both arrive as a failed callback. A refusal is proof the server is alive and should count as hearing from it. An abandoned request is no such proof. So I add `serverAnswered()` for use inside a failure callback. It probably checks the context state or error code, and that needs confirming against libpulse behaviour.

Separately, the base layer now numbers writes, so `writeDefaultDevice` takes a `std::uint32_t write`, and `AwaitedDefault` stores it. A settlement can then be reported against the right write, even when a later write of the same direction replaces one still unsettled. Every override and every caller of `writeDefaultDevice` needs the new parameter. Tests should pin down several things: after a timeout, writes fail immediately. Any server contact, not only a probe, makes writes go to the server again. A refusal counts as contact but an abandoned request does not. A replaced write is settled under its own number.